When the search or replacement text spans several lines, the multi-line edit on the Qt port gives its lines joined with bare LF. The Windows control joins them with CR LF. Searching and replacing multi-line text should behave as it does on Windows: the control should give CR LF between lines and accept either CR LF or LF when text is set. Then search and replace code written for the Windows convention keeps working.

Right now CtrlRef::GetText returns toPlainText() unchanged for a QPlainTextEdit or QTextEdit, so two typed lines come back as "a\nb". CtrlRef::SetText passes its string straight to setPlainText, so a CR LF is stored as it is. The engine seems to expect the Windows convention, since its working copy is built from raw text containing "\r\n". The fix belongs at the control boundary. On the way out, GetText turns every '\n' into CR LF. On the way in, SetText collapses CR LF into '\n', so the widget only ever holds LF, and GetText gives every break back as CR LF. I prefer this to patching every caller. A lone LF passed to SetText stays a single break. I also update the header comment on GetText/SetText.

For the test, I use a QPlainTextEdit wrapped in CtrlRef and give it mixed input, "[@main]\r\n#SAY\nx". It should check that the widget holds plain LF and that GetText returns CR LF between all three lines.